The installer, uninstaller and update dialog each start and stop their background work in their own way. The install and uninstall managers use std::thread with try/catch. The update dialog calls _beginthreadex and manages a raw handle by hand. Starting, failure handling and joining should work the same way in all three. That way shutdown always waits for the worker, and failure to start is logged without special-case code.

Right now CInstallMgr owns a std::thread. It refuses to start if that thread is joinable or m_running is set. It builds the thread inside a try block and logs the system_error code when construction throws. The destructor joins only if the thread is joinable. CUninstMgr repeats this almost line for line. CUpdateDlg creates a suspended thread through _beginthreadex and keeps the handle in the global g_hUpdateThread. StopWorker waits on that handle and then closes it. I could just patch each copy, but three hand-rolled lifetimes invite drift, so I am moving them all onto one shared CWorkerThread member.

CWorkerThread is used through Start, IsStarted and Join, and its callback takes a std::stop_token. Start reports failure by returning false instead of throwing. Because there is no exception object, the log line falls back to errno, so I include <cerrno>. I should check that Start actually sets errno on failure. Otherwise the logged value is stale. The caller still resets m_running on failure, so the window stays put. The destructors set m_stop first where they did before, then Join, which must be harmless if nothing was started. Tests should pin down three things: a second Begin call returns false, a failed start clears m_running, and destruction waits for the worker to finish.